Opening a sealed file that carries no tag works silently, the same as an authenticated one. Users want to be told when an opened file was not authenticated. They also want a way to refuse untagged files outright, per run or as a standing setting for a key folder. Otherwise tampered or untagged files go unnoticed.

Today the open path fills the request with source, target, key folder and text mode, and opens the file. It records the range and warns about unsafe keys. Nothing looks at whether the layers carried a tag, so an untagged file opens quietly. I want a per-run switch, --require-auth on open and open-binary. I also want a standing setting that lives beside the keys, a "policy" file in the folder's Clefs directory, so a folder can demand tags without every caller remembering the flag. This header is shared, so I am declaring the policy file name, a small Policy struct with one requireAuth boolean, PolicyPath and ReadPolicy here. ReadPolicy returns defaults when the file is missing, so folders without one behave as before.

Because the policy file sits in Clefs, the keys listing probably needs to skip it by name so it is not shown as a key. The open command then turns on requireTag when the flag is given or the policy says so. An authentication failure needs its own wording: one message for a missing tag that was required, another for a tag that does not match. When a file opens without a tag, it should still print a notice. Tests should cover several cases: a missing policy file, "require-auth = yes", the flag alone, an untagged file opening with the notice, and the same file refused when a tag is required.